A form resource where a TTrayIcon's PopupMenu or IconList names a component declared further down the form fails to load with "Component … not found". Image lists also cannot appear as objects in a form at all. Tray icons should load with both references wired up whatever the declaration order, as designers save forms in any order.

Right now the tray icon unit has its own RegisterComponentReference helper. It looks the name up with context.Root->FindComponent the moment the property is read. That only works if the target object has already been created, so a TrayIcon declared before pmTray breaks. The helper also duplicates lowercasing and "nil" handling that belongs with the form reader. The reader probably already offers, or should offer, a generic RegisterReference that settles names once the whole form is read. I'll switch PopupMenu and IconList to it and delete the local helper and LowerCase, rather than patching order tricks into the tray code. I still need to check that RegisterReference keeps the nil-clears and wrong-class errors.

Separately, TImageList and TCustomImageList have no registration, so "object ilCycle: TImageList" can't be built. I'll register both from the image-list unit at static-init time, so any program that links it can read them. The test should declare TrayIcon first, then pmTray and ilCycle. It should assert that both PopupMenu() and IconList() resolve to the right components, and that the other properties still read as before.